The Export dialog is gaining a FASTQ choice next to Text and FASTA, but reading the settings caps the remembered export format at FASTA. A saved FASTQ choice therefore comes back as FASTA after a restart. It should be kept.

Today readSettings reads "Export Format" as an int, maps a negative value to 1 and caps everything else at 1 with std::min. A stored 2 is silently turned into 1 (FASTA). That was fine while only Text (0) and FASTA (1) existed, but the export command now offers FASTQ as a third filter and remembers it. The reader must accept 0 through 2. I'll use the rangedValue helper with default 1 and bounds 0 and 2 rather than widening the hand-written clamp, so the limits sit in one readable call. Out-of-range values probably fall back to the default 1, which I still need to confirm. Keeping a stored 2 is fine even for a document without qualities. The export command lowers the dialog's selected filter to FASTA when FASTQ cannot be offered.

The existing out-of-limits test still has to see exportFormat equal to 1 for its bad value. I'll add a case that "Export Format=2" reads back as 2. I'll also document the field's meaning in ViewSettings: 0 text, 1 FASTA, 2 FASTQ.